Activating an attachment row (double-click or Enter) does nothing when the attachment list allows selecting more than one row. Activation should open the first selected attachment regardless of the list's selection mode, so that multi-select lists still behave as users expect.

Right now ry_attachment_activated looks up the row to open with gtk_tree_selection_get_selected. That call only works in single or browse selection mode; in multiple mode GTK rejects it and returns FALSE. The handler then returns early, so activation silently stops working once the list is switched to multiple selection. Other code may be setting that mode, which probably still needs a look.

My fix is to call gtk_tree_selection_get_selected_rows, which works in every mode. I take the first path, turn it into an iterator with gtk_tree_model_get_iter, and free the whole list with g_list_free_full, freeing each path with gtk_tree_path_free. I could use the activated path argument instead, but the handler leaves it unused and already relies on the selection, so I keep that behaviour. The edge cases are an empty selection and a path that fails to resolve; both must return before any model data is read. A test should activate a row in a multi-select list with one or more rows selected and check that the first selected attachment opens.